When an analysis runs from a list of lists, each entry is read as a comma-separated field. A list name that holds a comma, such as "/lists/kim, obs1.lst", is cut at the comma. The run then uses the wrong file and shifts every entry after it. The list editor writes one whole name per line, so the reader should take each line whole. Hand-written lists must keep reading as before: blanks around a name are dropped, and a quoted name loses its quotes.

Today RunAnalysis pulls each list-of-lists entry with readEntryField, which reads a CSV field. A comma inside a file name therefore ends the entry. The existing unit test even encodes this: "/lists/a, b.lst" comes back as "/lists/a" and then "b.lst". So one line becomes two entries and the count drifts. The cause is simply that the field reader is the wrong tool for entries that are whole lines.

I'll give ListFileReader a dedicated whole-line reader built on the line reader, and call it from RunAnalysis in place of readEntryField. I won't change readEntryField itself, because other lists probably still rely on field reading. The new reader takes the line and skips leading spaces and tabs. A blank line gives an empty name. If the first non-blank character is a double quote, the line goes through FieldReader::readText, so a quoted name such as "\"/lists/e, f.lst\"" loses its quotes and keeps its comma. Otherwise I trim spaces and tabs from both ends and return the rest untouched. That keeps embedded quotes, as in caf\xe9 "g".lst, and keeps Latin-1 bytes.

The unit test should cover a plain comma, several commas, surrounding blanks and tabs, a quoted name, a quoted name with a comma, inner quotes with high bytes, and an empty line. Each case must also check that the following line is read as the next entry. RunAnalysisTest needs updating to run once per whole-line entry. A fuzz property is worth adding too: no entry ever holds a CR or LF, and a short list still raises RunError.